When the meter editor runs inside an LV2 host, it still asks for window size changes only through the effect's own host, which an LV2 host never hears. The result is that the embedding window does not follow the editor when the strip layout changes its height. An LV2 host also learns nothing about when a knob drag starts and ends, so its automation touch handling does not work, and the scale factor the host passes has nowhere to go. The editor should report size requests and control gestures to whichever host is actually embedding it, and it should keep the host's requested scale.

Today resizeHeight sets the frame size and then calls host_->sizeWindow. On Windows it also always resizes the parent. On X11 it resizes the parent only when sizeWindow returns false, because some hosts like Ardour 7 get confused if the parent is resized underneath them. That path only reaches an AudioEffectX host. The LV2 UI wrapper has its own ui:resize channel, and it needs the editor to use that channel instead. Beyond that, open() never tells anyone the initial size. An LV2 host that has only the TTL to go on would never learn the height the strips lay out to.

I will give the editor an injectable std::function resize request and route both platform branches through one private helper, hostResizes. When a resize request is set, the helper prefers it, and the sizeWindow call stays as the fallback. This keeps resizeHeight's X11 logic of "resize the parent only if the host declines" unchanged. Before calling the request, the helper calls ParentWindow::fixSize on the frame, because LV2/X11 hosts may size from the window hints and ignore the request. At the end of open() I call the helper with the current rect, but only when a request is set, so VST behaviour does not change. Gestures work the same way. I override beginEdit and endEdit so they report through an optional callback first and then chain to CPresetSystemEditor. For the scale, I only store it: the editor draws at 1x, and a value that is not positive falls back to 1. The wrapper also needs the editor's own native window for ui:resize and idle, so nativeWindow() returns the platform frame's handle, or null while closed.

The LV2 manifest has to change alongside this. It should advertise ui:touch, noUserResize and scaleFactor, and make parent and idleInterface required. Tests should check three things. First, that with a request set, resizeHeight calls it and skips sizeWindow. Second, that on X11 the parent is resized only when the request returns false. Third, that begin and end edits report the right index and flag and still reach the base class.